Running more than one server instance against one database does not work well today. Each instance knows only about the evaluator pages connected to itself. Failed-login counts live only in the process that saw them. Instances have no way to tell one another about events, and a load balancer has nothing to ask about the database's health. The Store interface now has to cover all of this, for both backends. The SQLite backend needs to implement it faithfully for its single-instance case, so the same server code runs on either backend and a SQLite site behaves as it does now.

The Store interface is gaining a family of operations for sites with several instances: leased page presence, published events with a subscription, a reachability check, failed-login counters, and a tokenCounter separate from changeCounter. SqliteStore has to implement each of them. Its schema stops at migration 5, which adds admin_account_branches. changeCounter reads PRAGMA data_version, so it already moves whenever another process (one of the commands) writes the file. I bump kSchemaVersion to 6 and add a migration. The tables are the same as on Postgres, so the server code reading them needs no backend-specific branches. Those tables are site_instances (an instance and its expires_at), page_presence (instance and dev, cascading on the instance), and login_failures keyed by scope and key with since and count. I add an index on dev for pagePresent and one on since for pruning.

Presence is a lease. renewPresence runs in one transaction. It upserts the instance's expiry to now plus leaseMs and deletes instances whose expires_at is at or before now, which cascades to their pages. It then replaces this instance's rows with devs and returns the distinct devs across instances whose lease still holds. The cascade only works if foreign keys are enabled on the connection, and that still needs a look. The expiry filter in the SELECT keeps the result correct either way. "Now" is the database's clock, which for SQLite is this machine's system_clock. addPresence renews the lease and inserts one row, so a freshly connected page counts at once. leavePresence deletes the instance, which is the clean stop. renewLease is a private helper that assumes the caller holds m_mutex and an open transaction.

Login failures are a single upsert per key inside a transaction. A key whose window has passed (now minus since at least windowMs) restarts at count 1 with since set to now; otherwise the count is incremented. Rows with since at or before now minus windowMs are then pruned. clearLoginFailures deletes the row. loginFailures returns a zeroed struct when nothing is stored.

Events need nothing on SQLite. One server process serves the database, so publish drops the text and subscribe never calls its handlers. The interface comment allows this. reachable runs a trivial query on sqlite_master under the mutex and turns a StoreError into false. tokenCounter can simply return changeCounter: on SQLite, any write from another process might be a token revoke, and device states do not churn from other instances.

One more thing has to change here. On several instances, device states are written by processes whose clocks differ slightly, and pages order a device's states by updatedAt. In writeChange I set updatedAt to the larger of change.at and the previous state's updatedAt plus one, so a later state never carries an earlier or equal stamp. This is harmless on SQLite and keeps the two backends consistent. I add the algorithm and chrono includes.

Tests should pin down several behaviours. An instance whose lease has run out disappears from renewPresence results and from pagePresent. leavePresence removes a device at once. A second renewal with a smaller devs list drops the missing devices. Login failures count up within a window, restart after it, and clear on success. updatedAt strictly increases even when change.at goes backwards. A version-5 database migrates to 6.